The system editor builds its star fields inline, so the form code is tangled into the editor. I want the star fields to be a reusable form alongside the world form, with the combo-box selection helper shared, so the star fields stay consistent and editable in one place.

Right now the editor's stars section builds a whole QFormLayout of name, proper name, spectral type, subclass, luminosity, mass and orbit widgets by hand, keeps a member per field, and reads them back in readStarFields. Meanwhile, both the editor and WorldForm carry an identical anonymous-namespace selectData helper, which chooses a combo item by data and leaves the selection untouched when findData returns a negative index. Moving the star widgets into their own StarForm class means it will need the same helper, so a third copy makes no sense. I'll declare selectData once in the shared systems header with forward declarations of QComboBox and QVariant, and define it in this file next to naturalNameOrder, keeping its current behaviour exactly.

The editor then holds a StarForm pointer and reacts through starEdited(const core::Star&) instead of reading each field itself. I'm also rewrapping an over-long lambda signature in the message-box confirm setup. A test should check that a missing value leaves the combo's current index alone, and that editing star fields still updates the star list row.